The main window and the print preview each read the keyboard their own way. The main window's controller takes a virtual key plus a Ctrl flag. The preview takes only the key. Neither one sees Shift. I want both windows to take one shared description of a key press that carries the key, Ctrl and Shift, so their command tables can match keys the same way.

Deferred commands such as File > Open must still never run inside the click. The tests should check what the user sees: the dialog opens once the event queue runs, not during the click.

Today `MainWindowController::keyDown(virtualKey, controlDown)` is fed from `MainWindow::keyDown` with `GetKeyState(VK_CONTROL)`. `PrintPreviewController::keyDown(int)` gets only the key. Adding a third bool to the main window would leave two call styles with bare bools, and Shift would still be missing from the preview. I'll use one small key-press value instead, from the shared command-row header, which I'll include in both controllers. Both windows can then build it from `GetKeyState` for Ctrl and Shift, and `rowForKey` lookups can take it whole. Ctrl and Shift should default to false, so the tests in this file can write `{0x0D}` for plain Enter and `{0x44, true}` for Ctrl+D.

The second change is how deferred commands are scheduled. `run` currently calls `window_.after(0, ...)`. The Open test therefore asserts on the fake host's pending list and its zero delay, which only pins down the mechanism. I'm moving to `window_.post`, and the test should assert behaviour instead. After the menu click the capture is released once and no dialog has opened. `host.drain()` then runs exactly one queued task, and only after that is `host.files.dialogs` equal to 1. The fixture probably needs `drain` and a dialog counter on its fake file service; I still need to check what the host offers today.

While I'm in the controller, I'm folding the card buttons into the normal row path. `mouseDown` currently special-cases any overlay, handling ok, cancel and confirm inline. Instead, a click that hits nothing closes the menus only when no card is up. Hit rows run only if their optional `enabled` predicate allows it, and a new `ends` mode returns without the trailing hover refresh and repaint. The controls test exercises `main->keyDown` through Ctrl+D and Esc on the download card.

The key tests here keep their expectations under the new call form:
- Enter and Escape dismiss every card except the download card.
- Enter, Escape and the ok button on the quit confirmation close the card without quitting.
- Ctrl+D and Ctrl+O do nothing while the About card is up.
- On the download card, Enter does nothing and Esc leaves the card in place while it cancels.
- With no card, Enter leaves an open menu open and Escape closes it.

The preview tests change the same way, wrapping each key constant.